The checkpoint check reads each directory file and each CPC.LOG whole into one buffer the size of the file. A file over 4 GB, or one too big to allocate, cannot be checked: a directory file is reported unreadable even if its records are sound, and a change log is silently treated as sound with no look at its records at all. Large checkpoints are exactly where damage matters most. Files of any length should be checked with a small, fixed amount of memory, and the results should match what a whole-file read reports today.

Right now ReadWholeFile opens the path with read and write sharing, asks GetSize, and gives up with kNoBuffer when the size cannot be had or is above UINT32_MAX. Otherwise it allocates a buffer of that size (one byte for an empty file) with nothrow new, and loops Read until it has the whole size, a failed read, or a zero-length read. ValidateDirFile maps kNotOpened to kCannotOpen and kNoBuffer to kUnreadable. On a failed or short read it reports kUnreadable at the offset reached. Otherwise it runs DirRecordsEnd over the bytes and reports kBadDirFile when the end of the records is not the file size. ValidateCheckpointLog returns 0 for any outcome other than kRead, and otherwise runs FindBadLogRecord.

The cause is that memory scales with file size, and the check holds the whole file only because the record walks take one span. The fix is to make the walks resumable, as DirFileWalk and ChangeLogWalk in the records code. Each keeps a cursor across Feed calls: the phase inside the record, the record start, the end of the fixed part, and the partly taken flags word and names left. Then I can read through a fixed piece buffer of kPieceSize, 256 KiB, and feed each piece as it arrives. I considered keeping one buffer and just raising the 32-bit cap, or mapping the file, but that still ties memory to file size and fails the same way on a big enough file. A streaming walk is the only approach that bounds memory. The whole-span DirRecordsEnd and FindBadLogRecord can stay as wrappers for the tests to compare against.

ReadThrough becomes a template taking a walk callable that returns whether to go on. It allocates the piece buffer first and reports kNoBuffer if that fails or if GetSize fails. Then it reads min(kPieceSize, size − got) each time, so it never reads past the size the file had when opened, even if a writer grows it meanwhile. It stops on a failed read, a zero read, or the walk returning false. The UINT32_MAX cap goes away. The change log walk returns false once it has found a bad record, since nothing after it matters. The directory walk always returns true, because its verdict depends on reaching the end.

The edge cases carry over if I keep the same decision order. For a directory file, a failed or short read still means kUnreadable at read.got. Only a complete read asks walk.End() and compares it with read.size. I put the outcome handling in one switch after the read so the early returns for kNotOpened and kNoBuffer stay as they were. For the log, stopping early leaves got short of size but the outcome still kRead, so the check must rest on outcome and badRecord, not on got. A log that cannot be read still counts as sound, and I say so in a comment. For an empty file the walk is never fed. I still need to check that End() on an unfed walk gives what DirRecordsEnd gave on empty data.

The hard part is in the walks, not here. A piece boundary can fall inside the fixed part, inside the four-byte flags word, or inside a name. A record cut at the very end of the file must still count as sound for the log. The name search uses a NUL bitmap per piece instead of memchr. It must find NULs past the first 64-byte word and handle a piece tail that is not a multiple of 64.

Tests should feed every existing case whole and in pieces of sizes like 1, 2, 3, 4, 5, 7, 13, 17 and 64, and expect identical results. That cuts records, flags words and names at every place. I'll add a 300-byte name in both a log record and a directory record to cover names longer than two bitmap words.